The exchange-rate export writes the official rate and the company's own rate as text cells. A spreadsheet cannot sum them, multiply by them or format them. Both rates should come out as real number cells. They should show the rate's decimals without trailing zeros and read back as the same value the service stores, for example 9.3456.

Today handle_export fills the two rate columns with the rate's to_string(). That string becomes a text cell, and the sheet's XML holds the digits in a string element instead of a value. I plan to add a fixed-point Decimal alternative to the Cell variant. It holds scaled units and a decimals count, and rate_cell builds it from the rate's micros with six decimals. The writer turns it into a double by dividing by an exact power of ten, which gives the nearest double to the decimal. It uses a "0.0#####" format so trailing zeros are dropped. I prefer this to parsing the text back into a double, because it keeps the exact integer the service holds until the last step. Empty rates still produce empty cells.

The API test saves an own rate of 9.3456 and downloads the export. It needs to read one member out of the archive. The workbook fixture only builds zips today, so this file gets a helper that writes the bytes to a temporary file, unzips the named member with minizip's unzip, and returns "" when the member is missing. The test then checks that E5 holds a value element and that printing it at 15 significant digits gives 9.3456.